With many placed spaces, the map window stalls whenever its labels are rebuilt, both from a command and from the periodic refresh. Only another program's change is read off the window thread today. The program's own changes, a new filter, a status filter or the date moving on still run their queries and work out the label changes on the window thread. I want every rebuild done in the background, so the window stays responsive. The page must still end up with the labels the filters select, each once, even when a space is placed or the page reloads while a rebuild is under way.

Today a rebuild is partly synchronous. ReadyGGPBZ returns labels at once. When the rows are read off the UI thread for another program's change, it returns the labels as they were, and the change reaches the page later. For everything else, the window's own connection reads the rows, and sendLabels computes the change script on the window thread from m_pageLabels. readSettings also reads the demonstration IDs through DM->ADOLocal(). With tens of thousands of spaces, that is a visible gap on the window thread every time the rows are read and compared.

I want one path for all rebuilds. A label worker with a connection of its own reads the rows, makes the labels and the change set, and answers through the event loop. The window only sends what it gets. Moving just the queries would leave the diffing of a large set on the window thread, so I move the whole job. Keeping a special case for another program's change would keep two code paths and two timings, so I drop it. The demo IDs belong to the rebuild's inputs and should be read by the worker too, not in readSettings. Placing can keep its own short wait for a lock, since it has to report whether it saved.

The hard part is that the worker's change set is computed against what the page held when the work was asked for. Meanwhile the window may have placed a label through AddALabel, or loaded a new page, which clears m_pageLabels and bumps m_pageLoad. Applying a stale change set could duplicate labels, leave one the filters exclude, or send a diff to a page that holds nothing. So when an answer arrives and the page's state differs from the state it was made against, I remake the change set from what the page holds now. A tag such as the load number plus a revision of the page labels should tell me whether that is needed. A page that is not ready still receives nothing, and the next ready sends all labels.

A locked database changes meaning too. The worker waits for the lock instead of the tick being skipped, and the window carries on. The labels stay as they were until the lock is gone. The next tick then draws what changed meanwhile.

The window needs a way to say a rebuild is outstanding, so tests and callers can wait. I'll expose labelsPending() and labels(). Every test that used ReadyGGPBZ's return value now calls a rebuilt helper, which triggers the rebuild, waits up to 20 seconds for labelsPending to clear, and returns labels(). attach, WebBrowser1DocumentComplete and timer ticks also need a settle. The earlier expectation that another program's change first returns the old WD of 30.1 becomes a direct 30.15. The page tests in the other file get the same helper.

Tests should pin down several things. First, with a sqlite3_trace_v2 counter on the window's connection, a rebuild after an own change, another program's change, a text filter, a status filter or a clock step runs zero statements there, and the page still gets exactly the expected removed and changed keys. Second, a rebuild in flight while a filtered-out space is placed ends with the page holding only the filtered labels. Third, a rebuild in flight across a page reload ends with the new page holding every label once. The locked-database test should wait briefly to show nothing is sent while the worker waits, then settle after the rollback.